When the launcher is already running and the player starts it again, the running launcher should come forward. During sign-in, that means the login splash with its popup, restored from the taskbar and in front. After sign-in, it means the launcher window. Today nothing reliable happens. Worse, a request can land while the launcher is shutting down: the player exiting, choosing another server, or an update handing off. Bringing the dying window back in that moment, or racing a successor launcher, must not happen. A second start should always lead the player to exactly one live launcher.

Right now CPortico_PxDlg runs the login through a local CPorticoLogin in RunLogin. It then shows its own window, and later ends through Exit, through ChooseAnotherServer (which hides the window, closes the host and starts a fresh launcher), or through RunLauncherUpdateCheck handing off to an update. Nothing in the dialog knows how to answer another start. Nothing lets the part that listens for other starts know the launcher is on its way out. I am adding ShowForAnotherStart. While the login runs, it presents the splash through a pointer held for the duration of DoModal. Once the window exists, it applies the state's AnotherStart transition.

The ending side matters more. I mark ending once, in BeginEnding, which sets m_ending and calls an optional handler installed by SetEndingHandler. Exit and ChooseAnotherServer call it before closing the host. ChooseAnotherServer must call it before it starts the next launcher, so the listener can stop treating this process as the one to show. For updates I pass a callback into RunLauncherUpdateCheck that runs just before StartHandOff, only when an order exists. A plain "is ending" query would not do, because the owner needs a push at the exact moment, ahead of the successor launching. BeginEnding guards itself, so a second path cannot fire the handler twice. After ending, ShowForAnotherStart just returns.

Edge cases: m_splash points to a stack object, so I clear it right after DoModal returns. CPorticoLogin::Present does nothing before the splash first shows. Between the login closing and the window being created, IsCreated guards the call. A test should check that the handler fires exactly once across repeated exits, that show requests after ending change nothing, and that the update callback runs only when a hand-off order exists.